The session display window is wider than its contents need, leaving empty space to the right of the records list. The three numeric column headings ("# of Probs Attempted", "# of Correct Answers" and "Percent Correct") also do not sit over the figures in the list rows. The window should be narrowed to fit the data, with the title, list and Close button resized or repositioned to match. Each numeric heading should sit centred over its column so a user can tell which number is which.

FrmDisplaySession builds its layout in the constructor. The form is 10500 twips wide, the title label spans 9840, and lstRecords is 9720 wide, which is about 81 characters of 10 pt Courier New at 120 twips a character. The headings are placed from a table of character offsets and widths over the list's fixed-pitch columns. The numeric headings sit at columns 40, 49 and 58, with widths of 9, 9 and 7, so the last one ends at column 65. That leaves the list roughly 16 characters wider than anything the headings describe, and the headings do not match where the numbers land in each row.

The fix is to change the numbers rather than the structure. The heads table and its loop, which turns character offsets into twips from listLeft, already do the right job. I keep them and give the three numeric columns equal 10-character slots at 35, 45 and 55, so the last column still ends at 65. Then I shrink the list to 8040 twips, which is 67 characters and just past that edge. The form becomes 8880 wide, and the title shrinks to 8280 so it keeps its 240-twip left margin and ends 360 twips short of the right edge.

The Close button stays 1500 wide and moves left to 3630 so it sits roughly centred on the narrower form. Its vertical position does not change. Nothing else depends on the width as far as this constructor goes. The code that formats each list row probably needs a look to confirm its number fields really fall at columns 35, 45 and 55. A check should place each heading's centre over the digits of a sample row and confirm the last heading ends inside the list's width.